The trial server's config struct mixes two naming styles. Most fields are camelCase, such as durationS, restartAfterS, recordSent and clockOffsetMs. A few are still snake_case: bit_depth, sample_rate, max_connections, on_line, and timestamp_us on the sent-chunk record. Callers and tests have to remember which style each field uses. All fields should follow the camelCase convention.

The header declares TrialConfig and SentChunk. Most of their members are already camelCase, but five are not: bit_depth, sample_rate, max_connections, on_line, and SentChunk's timestamp_us. I will rename them to bitDepth, sampleRate, maxConnections, onLine and timestampUs. Types, defaults and comments stay as they are, so behaviour does not change: 16-bit, 48000 Hz and no connection limit remain the defaults. I considered adding aliases or keeping the old names alongside the new ones. I am not doing that, because these structs are internal and the users are few.

Every reader has to follow the rename. That includes CheckConfig, Source::Open and its ReadWav call, the option parser that fills bitDepth and maxConnections, whatever calls onLine, and whatever records timestampUs. The tests also set and check these fields, both in BaseConfig and the stream tests and in the options and source tests. While I am in these files I will rename local snake_case variables to match, such as data_len in ReadWav and the sample_rate parameter of ChunkFrames. The compiler will find any use I miss. The existing tests, unchanged apart from the field names, should still pass, which shows that parsing, validation and streaming behave as before.